The test that checks action buttons carry the current camera is loose about what reaches the cameras. It only checks that every request a camera gets is one of its rest movements, so it passes with zero, too few, or too many of them. That is because a click's release may or may not be read before the next press. The clicks should be made deterministic, so that every release is read once and reported as the centred stick. The test can then require the exact sequence of rest movements on each camera.

Today the test goes through all the paths on the AXIS and SONY servers. It uses std::find to check that each path is in kAxisRest or kSonyRest. The comment says why it is this weak: only a release that the input thread reads before the next press reports the centred stick. So how many rest movements arrive depends on timing. Click sets the button, waits for bSeen, then clears it and returns at once. The next press can land while the thread is still awake from the release, so the thread may never see the released state. Every notification is reported, so the press may also be read twice.

I want to fix the cause in the fixture instead of loosening the test further. Click will record fake.Record().nGetDeviceStateCalls before the release. Then it waits, through a new WaitForRead, until the count has gone past that value, so the released state has really been read. WaitForRead polls up to 500 times with a 10 ms sleep and returns false on timeout. Click expects true, so a stuck thread fails loudly on that button instead of hanging. After this, each click gives exactly one press report and one release report.

With that in place, the test can state exact sequences. The release reports give two rest movements on AXIS and five on SONY, in the order of kAxisRest and kSonyRest. A small Repeated helper builds the expected lines. WaitForPaths(axis, 4) and WaitForPaths(sony, 10) collect them, since they arrive asynchronously. std::find is no longer used, so <algorithm> can go. Other tests that use Click probably get stricter timing too and need a look.